When a run as root, for example from cron, is the first to lock a user's log file, the lock file it makes beside the log belongs to root. The user who owns the log then cannot open that lock file, so his own later runs cannot take the lock on his own log. A lock file that root makes for a user's file should belong to that file's owner, so that root's runs and the owner's runs can keep taking the lock on the same file.

Today, when openOrMakeLockFile makes a new lock file, it calls fchown with an unchanged owner and only the file's group. It then narrows the mode from writersMode of the file, and drops the group bits when the chown failed with EPERM. Only the group comes from the file being locked. When root is the maker, the lock file keeps root as owner. A log at 0640 gives a lock file at 0600 for the owner, and the owner here is root, so the log's real owner cannot open it. That is the failure. The cause is that only the group is ever taken from the file.

The fix is to pass the file's st_uid as owner to the same fchown when geteuid is 0, and leave it as -1 otherwise. Only root can give a file away, and an ordinary user is already the owner of what he makes. One call keeps the existing EPERM and unlink handling unchanged. A separate chown after the fact would only add another failure path. The comment there should say why root is treated apart. In the constructor's retry loop I also want each pass of openOrMake and openOrMakeLockFile to report into a local flag, then fold it into m_made and m_lockMade. Otherwise a later pass that makes nothing would clear what an earlier pass made, and that file would not be removed with the lock.

The test only makes sense as root and with a known ordinary user present, so it skips otherwise. It gives that user a folder and a 0640 log, and takes and releases a lock as root. It then checks that the lock file is owned by that user with mode 0600, and that the user, running as himself, can take the lock within a short wait.